The NF-e XML reader loses or garbles several things the document states. The freight mode comes out as a bare word ("DESTINATÁRIO", "SEM FRETE") rather than its code and meaning as layout 4.00 defines them, the same in either direction. An unknown code should be refused. Pickup and delivery places, ICMS totals with no box on the tax block, and the IBS/CBS/IS reform totals are dropped. They should open the additional data, labelled, each only when present. Items should also record whether a discount was given in reais and whether a service carries no ICMS, so the products table can show them correctly.

Today the reader turns modFrete into a bare word: an authorized sample yields "DESTINATÁRIO" and a note without a carrier yields "SEM FRETE". The wording probably follows the older layout, which named the emitter where 4.00 names the sender (CIF). On an entry note (tpNF 0) the sender is the other party, so any wording tied to who issued the note can read wrong. Layout 4.00 defines the modes by who hires the freight, not by direction. I'll map each code to one fixed text, "code - meaning", for 0, 1, 2, 3, 4 and 9, and ignore tpNF. A value outside that set, such as 5, is refused with a message that quotes it as modFrete "5", not silently shown as blank.

The items carry two facts the table needs and currently cannot know. When the XML has vDesc, the discount is an amount in reais. Showing it as a rounded percentage misleads: 1,00 on 1 950,00 is not "0,05%". So I record on the item whether vDesc was present, rather than guessing from a non-zero Desconto. A service under ISSQN with no ICMS group should leave CST and the ICMS cells blank. The place I set Tipo_do_Produto to 1 already knows whether an ICMS group was found, so that is where I note it. The products table then reads both flags. Its own test checks that the discount shows as "1,00" and that columns 3, 10, 11 and 13 are empty for the service.

Several stated values have no box on the DANFE. These are the retirada and entrega groups, ICMSTot fields such as vTotTrib, vII, vFCPST, vICMSUFDest and vIPIDevol, and the reform's IBS/CBS/IS totals. Each of them should open DadosAdicionais as its own labelled line, in a fixed order, before the emitter's infCpl text. I'll read the places right after the recipient, with CNPJ or CPF masked and the CEP masked, and read the reform totals after the ordinary totals. The parsed values also go onto the note, such as the import tax and the delivery municipality, so other code can use them rather than reparse the text. Money in these lines uses the Brazilian comma. Any group or total the document omits contributes nothing, so the sample without extras keeps its additional data as before.

One edge case is vNF. The total stays what the XML states, 29.38 in the new sample: goods, IPI, import tax, FCP ST and returned IPI. The reform's "total with IBS/CBS/IS" goes into the text only and never replaces Valor. A place given by CPF instead of CNPJ needs the other mask. Item discount flags must be per item, because the service in the mixed sample states no vDesc even though the good does.

The sample writer has to grow to emit all of this. It needs options for tpNF, modFrete, the pickup and delivery groups, reform totals, extra ICMSTot entries and an item discount. The same test helper is also getting a mode that fills fields to their largest length; that mode serves layout checks elsewhere, not these reader tests.

The tests should pin down several things. The two existing freight expectations move to "1 - DESTINATÁRIO" and "9 - SEM FRETE". A loop covers all six modes in both directions, plus the refusal of 5. The mixed goods-and-service sample checks both item flags and the note's total discount. The full sample checks the order of the additional-data lines, and the exact text of all but the delivery line: pickup, delivery, other totals, reform totals, then the original infCpl. It also checks the stated import tax, the delivery municipality and the untouched vNF.